When a spreadsheet import reads a date column, it takes only the text the cell shows. A cell that holds a real date under a format Spain doesn't use can show a different day order, a month name in another language, or a time. That text is then misread or rejected. Date cells in journals, opening balances and invoices should give their actual date and time, whatever the format.

Right now the worksheet wrapper offers only CellText, which looks up the cell by name and returns the workbook's DisplayText for that row and column. The importers get text only, so a date shown as "03/15/2024" or with a month name has to be parsed back from its look. The workbook already knows the cell's number and its format, and it has a DateTimeValue for a found cell. I'll expose that. Cell finds the cell once with sheet_->Find and returns its displayed text together with the optional date. A missing cell gives an empty result, with no text and no date. TExcel::GetCell mirrors GetCellText and returns empty when the holder is closed.

Returning both values from one lookup is better than adding a separate date getter. The callers need the text for blank checks and for non-date content anyway, and one look avoids a second lookup per row. The journal reader, opening-balance path and invoice reader then switch to carrying a checked date field built from this. Tests should write .xlsx and .ods workbooks with date cells under non-Spanish formats. They should check that the recorded date matches the serial, including the time, and that text dates still parse as before.